The reminder window and the home window still use event-handler style names such as Form_Load, imgSuiv2_Click and Timer1_Timer. These names say which control fired, not what the method does. That makes callers like the reminder display code and the tests hard to read. The methods should be named after what they do, with no change in behaviour.

In frmMessage, Form_Load counts the reminders not yet shown through m_scan.File().NonAffiches(), resets m_lignes and loads the first reminder. It returns false when none could be shown, and AffichageRappels::MontreMessage then deletes the window. imgSuiv2_Click hides the "next" arrow and shows the following reminder. It is reached three ways: the arrow's jumeau click, closeEvent when NbMessages > 1 and the user accepts the question, and a test that drives it directly. None of these callers gains anything from a name tied to a control. I rename them AffichePremierRappel and AfficheRappelSuivant. The header comments already describe them in those terms.

It is a plain rename. The bodies, the closeEvent logic and the return values all stay as they are, and the connect in the constructor changes only the name of its target. I also have to update the declarations in the header, the call in MontreMessage, and the test that checks lblMsg goes from "Aubin" to "Albin". frmAccueil gets the same treatment for its click and timer slots. A wrapper kept under the old name would only preserve the noise, so I don't add one. The build catches any missed caller, and the existing test, with its new spelling, checks that the "next" behaviour is unchanged.